The record writer's worker thread reports back to the object's own thread through Qt's queued functors. The thread sanitizer flags data races on what the worker builds and hands over, because it cannot see the ordering that Qt's internals provide. We want worker reports delivered in order on the object's thread, with a hand-off the sanitizer accepts. Reports should also stop cleanly if a callback destroys the writer.

Today Post wraps each report in QMetaObject::invokeMethod with a queued connection. The captured state crosses threads inside Qt's posted-event machinery. The happens-before there comes from Qt's own synchronisation, which the sanitizer does not reliably see, so it reports races on data the worker created. I want the ordering to run through our own FMutex. Post pushes the report onto a new FReports vector under the lock. It posts a custom event, registered once with registerEventType, only when the vector was empty, so one pending event covers any batch. An override of event swaps the vector out under the lock and runs the reports in order. Per-call invokeMethod or a queued signal would keep the same blind spot.

A callback may delete the writer, so I guard the loop with a QPointer to this and skip the rest once it goes null. The header needs the event override, the FReports member and a comment saying Post is callable from either thread. A test should post many reports from the worker and check they arrive in order under TSan. A second test should have a callback delete the writer and check that no later report runs.